The printed record report's "Time/DIV=" label is wrong. It always shows 200 × zoom seconds, and it ignores both the page's actual division width and the recording's sampling step. It should state the real time one drawn grid division spans, so printed charts can be read correctly.

Today RecordReportPrinted writes "Time/DIV=" from 200 * view.zoom. That assumes 200 columns per division and one second per sample. Neither holds in general. A division is px(200) printer columns, which scales with the page. Each column is one of every zoom-th sample, and samples are SampleStepMs(stepIndex) apart. The view passed in carries no sampling step, so the printer cannot know it. I'll add a secondsPerSample field to RecordReportView, defaulting to 1. Both ReportViewOf (when input.data is set) and RecordWindowSource::reportView fill it through a SecondsPerSample helper. The helper clamps to at least 1, so a step below one second or an index outside the table counts as 1 s, the same as the chart's own texts. The label then becomes px(200) × zoom × secondsPerSample, computed in long long.

The old test expects a fixed "Time/DIV=600S", and that expectation has to go. A new test should measure the grid spacing and the trace's column step on the printed page and derive the expected text from them. It should run across page sizes, DPIs, zooms and steps, including a page wider than the design, and also check the out-of-table fallback.